Importing a folder of photos needs to pull the shooting date and camera model out of each JPEG's Exif data. In Exif mode, each matching file should show its capture date and camera model in the grid. Both Intel and Motorola byte orders must work. Photos without Exif should be flagged as missing Exif, and the user should be offered a GB18030 text export of paths, names and dates. Rename mode should place the capture date in its own column and ask nothing before the closing message. Without this, users cannot review or fix photo dates from what the cameras recorded.

The existing import tests cover file-time import: row counts, the time-step field, and the grid scrolling back to the top. Nothing yet pins down what happens when the Exif or rename option is chosen and the files are real JPEGs carrying Exif blocks. The import path probably needs to parse the APP1 segment and the TIFF structure inside it to fill the grid. I want tests that fix that behaviour before I touch it. Testing against hand-made photos on disk would be fragile, so I am building the JPEGs in memory.

I am using a small test-support builder, `test::JpegBuilder`, with a `test::cameraPhoto` helper. It takes a byte order, a DateTimeOriginal string and an optional model string. That lets one test cover both the "II" and "MM" byte-order paths, since a parser that only handles one of them is the likeliest mistake. A bare `JpegBuilder().build()` gives a valid JPEG with no Exif, which covers the missing-data branch. A `d.txt` file confirms the pattern filter still excludes non-photos. Naming one photo `b.JPG` checks that the `*.jpg` pattern matches regardless of extension case.

For Exif mode the test should pin down the following. `FileCount` is 3. Column 1 holds the date and column 3 the camera model for the good files, and column 5 stays empty for the first of them. The Exif-less file has an empty date and "Exif信息丢失" in column 5. The first prompt's opening line is the export question. I answer Yes to export and No to opening the folder. The exported file "文件时间信息批量导出.txt" must match byte for byte after GB18030 encoding. That means a header row, tab-separated folder path with trailing slash, file name and date, CRLF line endings, and "0000:00:00 00:00:00" for the photo without Exif. The filler date is deliberate: the export keeps one row per file rather than skipping it, even though the grid shows nothing.

After the import, the Exif-specific commands should be enabled: `CmdPicDateMod`, `CmdPicMemoAdd` and `CmdPicExifDel`. `CmdFileDateMod` should stay disabled, since applying file times makes no sense in this mode. `ExifRow` should end at 3, matching the number of rows processed. These checks catch a likely bug where the import enables the file-time buttons regardless of mode.

Rename mode is a separate test because its layout differs. The date goes to column 2, column 1 stays empty, and column 3 gets no camera model. The prompter should record exactly one message, the closing one, because rename mode asks no export question. `CmdFileDateMod` should be enabled afterwards. The import code probably shares one loop across modes, so this test guards against Exif-mode columns or prompts leaking into rename mode.

Beyond the tests, the import logic itself probably needs work to read both byte orders, follow the IFD0 pointer to the Exif sub-IFD, and tolerate files with no APP1 segment without failing. The builder header has to exist in the test support tree and be wired into the test build. I am also including `QComboBox`, which this file probably now needs for a window member. The fixture's prompter must queue answers in order, and I rely on that to keep the export dialog from blocking.